The line reader misbehaves on anything that is not an ordinary file. Opening a FIFO with no writer hangs. A device such as /dev/zero opens and then fills memory, because a line has no length limit. A file with no line ends at all does the same. Read errors that the error table does not map can also show the wrong message: their system number may equal a table code and take that code's text. Non-regular files should be refused at once with "File access denied" (code 5). Overlong lines should stop reading with an error that names the file and the line number. Unmapped errors should read "I/O error N".

Today the constructor opens the path with O_RDONLY | O_CLOEXEC and refuses only a directory. A FIFO blocks inside open until a writer appears. A character device opens, and fstat's size is used only for regular files. ReadLine then appends chunk after chunk to `line` until a terminator turns up, and on /dev/zero or a huge file without CR or LF it never does. Errors go through IoErrorCodeFor, which returns a bare int, and EInOutError(int) then picks the message with MessageFor. An unmapped system number that happens to equal a table code therefore gets that code's text instead of "I/O error N".

For opening, I add O_NONBLOCK so a FIFO without a writer returns immediately, and O_NOCTTY. I then require S_ISREG after fstat. If fstat fails or the file is not regular, I close it and throw kAccessDenied. O_NONBLOCK stays on the descriptor, but for a regular file it makes no difference to read. The size check can now drop its S_ISREG test.

For errors, I change IoErrorCodeFor into InOutErrorFor, which returns a finished EInOutError. Mapped cases still use the table. Anything else goes through EInOutError::Unmapped, which builds the "I/O error N" text directly and keeps the system's number as the code. The private ThrowReadError goes away, and both open and read throw InOutErrorFor(errno, path_). The tests of the old function get renamed and also check what() on each case. I add a test for unmapped numbers, including ones the table might collide with.

For the length limit, I add kMaxLineLength, 1 MiB, in the header. The game discards lines of 1,024 bytes or more anyway, so this only guards memory. Before each append I test `length > kMaxLineLength - line.size()`. Written as a subtraction it cannot overflow, and a line of exactly the maximum is still allowed. Raising the error needs the line number, so ReadLine counts lines after the AtEnd check. ThrowLineTooLong raises ETextError "File.LineTooLong" with the path and that number, which means including the Text header.

While I'm in here, I move 0x1A handling out of the hot loop. Fill can memchr the freshly read block for the mark, cut end_ there and set endOfFile_, so nothing after it is ever read. The scanner then looks only for CR and LF, and AtEnd becomes `begin_ == end_ && !Fill()`. AtEndOfBuffer and the early return on a 0x1A hit disappear. Fill returns `end_ > 0`, so a block that starts with the mark reads as end of file. A CR at the end of a buffer followed by the mark still ends its line correctly, because the LF check just sees Fill return false. With only two bytes to find, I drop the 64-byte and 8-byte word paths and keep one 16-byte SSE2 loop with std::find_if for the tail. The comment records that a memchr per line end was slower on short lines, so memchr is not used there.

Tests should cover several things. A FIFO and /dev/zero must each be refused with code 5 and "File access denied", under an alarm so a hang fails the run. A read of /proc/self/mem must fail with EIO's own number and text. A file holding a short line, then a line of exactly kMaxLineLength, then one a byte longer must return the first two lines and then throw with line "3". A file of several MiB with no line end must throw rather than grow without limit.